The single-picture form talks to the controller directly when it clears an address, downloads attributes or calls the controller. Each handler builds and sends the command, waits for the reply and reads the raw reply codes itself, and the LCD special case for clearing also lives there. Other screens need exactly the same exchanges, and copying this logic invites drift in how replies are read. I want these three exchanges to exist once, outside any form, with one clear view of whether the controller answered, refused or finished, so that every screen behaves the same and the protocol can be tested without a form.

Right now `frmSinglePicture` holds the whole protocol for three actions. `clearAddress` checks whether `state.TypeCode` is `Lcd36x24` or `Lcd64x32`. If it is, it sends `LcdClearData()` through `TransferData`. If not, it sends `ClearCommandHex`, sets `BusyFlag` and waits. `downloadAttributes` resets `ReadyReceived` and forces display data to 1 around `SendBytes`. It then echoes a blank traffic line, waits, and sorts the reply. No ready means no reply. "6E" means a controller error. Anything other than "79" is unexpected, and "79" means success. `callController` sets a receive threshold of 1, sends "01", waits and checks `ReadyReceived`.

None of this really belongs to the form. It is the controller protocol tangled with panel text and message boxes. I'll pull each exchange into a free function in a new operations unit that takes the `ControllerLink` and returns a small outcome enum: NotReady, Refused, Done, plus something for other replies. The form then only maps outcomes to UI. One alternative is a shared base class for the forms, but that ties the protocol to widgets again. Another is to keep returning raw reply strings, but then every caller repeats the "6E"/"79" comparisons. An enum puts that mapping in one place.

The clear operation needs care. The form would pass only the link, the switch-identifier flag and the address, so the LCD type check has to read the type code from shared state, probably through the link. I need to confirm that this reaches the same `TypeCode` the form used. The non-LCD path must still set `BusyFlag` before waiting, because the command sender ends its own busy state. The attribute send also forced display data and appended a traffic echo. Those touch form-level settings, so I need to decide where they go. It has to stay observable that the bytes are sent with display data at 1 and that the previous setting is restored. The form still sets `BusyFlag` itself, then clears `ReplyCode` and refreshes the port status afterwards.

In the form's `switch` on the outcome, `Refused` still calls `ShowControllerError` with `state.ReplyCode`. So the operation must leave the reply code in place rather than clear it. Any outcome that isn't handled falls to `ShowUnexpectedReply`. For the call action, anything other than NotReady reads "Command received". That matches today, where only the ready flag was checked.

Tests should pin the outcome for each case. That covers no ready, reply "6E", reply "79", and some other code such as "00". For clearing, a test should check that an LCD type code sends the LCD clear data and every other type sends the hex clear command. The call operation should send "01" with a threshold of 1. I'll also check whether other forms already repeat this logic and can switch to the shared functions.